The C++ test and tool sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects, a `switch` default label spreads over two lines, and empty drain loops close their braces on a separate line. This makes diffs noisy and the style uneven across files. The sources should be reformatted to the project's standard formatter style, with no change in behaviour.

In this helper file, `PrintRecords` and `HoldRecord` each make a single-line `EngineOpenTable` call with twelve arguments, and it runs past the wrap width. The `default` case in `FieldText` returns "?" on a line after its label. The stdin drain loop in `HoldRecord` has an empty body whose closing brace sits on its own line. The other test, fuzz and benchmark sources have the same overlong `EngineOpenTable`, `Check`, `sscanf` and `snprintf` calls and the same brace style. Their `kFileTables` arrays also lack column alignment. This looks like what a formatter with a roughly 100-column limit produces, allowing short case labels and empty blocks on one line.

I will apply that formatting mechanically rather than hand-edit each spot. That keeps every file consistent, and later formatter runs will not produce churn. Where an argument list overflows, it wraps at the last argument that fits, with continuation lines aligned to the open parenthesis, or it breaks right after the open parenthesis with a four-space indent when the first argument would not fit. The change is whitespace only. The call arguments, the "?" fallback, and the `held` logic that prints "held" or "refused" stay exactly as they are. No new test is needed. A build plus the existing suite should confirm that nothing semantic moved.